When the piano's output stream is opened, the sample format it asks the sound server for sits in a local named `spec`. That abbreviation only echoes its type. As part of a readability pass, the name should say what the value is, with behaviour unchanged.

In PulseOutput::open, once the context is ready, the code builds a pa_sample_spec of native-endian 32-bit floats at settings.sampleRate with 2 channels. It passes that to pa_stream_new under the name "Piano", with no channel map. The local is called `spec`, which restates the pa_sample_spec type rather than its role: the audio format the stream requests. I'm renaming it to `format`. That reads naturally at the call site and matches how the surrounding comments talk about what the stream is asked for. A longer `sampleSpec` would still just mirror the type, and leaving it alone misses the point of this tidy-up.

Only the declaration and its one use in pa_stream_new change. I still need to check that no later code in open refers to `spec`. The struct's contents, the stream name and the error paths stay exactly as they are. There is nothing new for a test to pin down beyond a clean build and the stream opening as before.